The ContinuousFloodEndsEachPassAfter101Datagrams test assumes every datagram the simulated device sends has a distinct serial. That no longer holds when the device also sends its ordinary repeated answer alongside the flood. The test should again count only flood datagrams, each with its own serial, so that its 101-datagram bound stays meaningful.

The test starts a DevsimProcess device with serial 200000 and flood settings: a floodRate of 20000, a floodDurationMs of 30000, and floodVary=true. It then checks that the engine ends each discovery pass after 101 datagrams. The device spec leaves out repeat, so the simulator probably uses a default that also sends its ordinary answer next to the flood. That ordinary answer shares a serial with some flood datagram or with the base device. The count of distinct serials, or the pass-termination logic, then no longer lines up with what the test name promises.

I don't want to change the engine or relax the assertion. The cleanest fix is to pin repeat=0 in the device string, so no ordinary answer goes out and every datagram carries its own serial from floodVary. I'll add a short comment explaining why repeat=0 is there, because it is easy to drop by mistake. Other flood tests that rely on unique serials probably need the same check.